The settings and conversation stores print warnings through their own logging categories whenever a file cannot be read, cannot be decoded, cannot be moved aside, or cannot be written. Those warnings only repeat what the stores already track in their load state and set-aside handling, and they clutter the output. I want the stores to stay quiet. The behaviour must not change: a bad file is still set aside, and a failed write is dropped while memory keeps the new value.

The SettingsStore constructor reads the file, records the result in m_loadState, decodes when it is Loaded, and moves to Undecodable when decoding fails. It then arms m_setAside for Unreadable or Undecodable. Along the way it logs the decode error text, or a "cannot read" line, through lcSettingsStore. save() also logs when prepareWrite refuses and when m_writer returns a non-empty error string. The logging has no effect on any of these decisions. m_loadState already says what went wrong, so the category, its declaration and the QLoggingCategory include can all go. Once the warning is gone, the decode branch can shrink to an if-initialised decoded with a plain else.

In save(), I will discard the writer's returned string explicitly with a (void) cast and leave a short comment: a failed write is dropped and memory keeps the new value. That way the silence reads as intended and not as a forgotten check. ConversationStore gets the same treatment so the two stores stay consistent: its category and its warnings go, and its load and save keep their control flow.

Tests should pin down that nothing but the output changes. An unreadable file and an undecodable file each give the matching load state and arm set-aside. When prepareWrite fails, nothing is written. When the writer reports an error, the settings in memory still hold the value that was set.